When a JACK server dies and a client's open has to wait for the other clients to notice, every later open waits out the same deadline again, even when nothing has changed. The wait should happen once per dead server's clients, so later opens no longer stall.

In other_server, the loop goes over open_clients_ and skips the target and any freed client. If a client's server still listens, it returns that client. Any other client sets gone, and while gone is true the code sleeps 10 ms and calls judge_errors until the deadline runs out. The trouble is that a client whose server is dead but which never gets marked keeps setting gone on every call. So each open pays the full deadline again. I'll add a death_waited_ flag on Client. Such a client only counts toward gone while the flag is clear. When the deadline passes, I set the flag on every open client other than the target, then return nullptr as before.

I'd rather do this than shorten the deadline or drop the wait, because the first wait still matters. It gives clients a chance to mark the death before a new server's clients sit beside them in libjack's table. Setting the flag on every non-target client is broader than needed. It also covers freed clients, and clients whose server still listens, although those never reach that point, since the loop returns as soon as it meets a live one. A test should pin down three things. First, with a dead server whose client stays unmarked, the first open waits about the deadline and the second returns at once. Second, a client whose server still listens is still returned. Third, death_waited_ is touched only on the queue's thread, like errors_judged_.